The base-folder end-to-end tests re-check behaviour that other suites already cover or should cover. The takeover check (another job may take a folder only with -TakeOver) and the check that a copied job saves into its own file and never over another job each live here as one-off tests, with their own job-rewriting helper and a hand-written polling loop. I want each behaviour checked in exactly one place. This file should keep only the "second run on a folder in use is refused" test, and its header should point to where the other two are covered.

Right now this file holds three tests. `ASecondRunOnAFolderInUseIsRefusedAndTheFirstEndsIntact` starts a slowed first run on a thread. It then waits for `lastbatch.cmd` to appear by looping `fs::exists` with 20 ms sleeps until a 60-second deadline, and only then starts the second run. `AnotherJobTakesAFolderOnlyWithTheSwitch` uses a local `OtherJob` helper that rewrites the sample job's project and product names. It checks that the other job is refused with status 8 and "belongs to the job CustBankXml", that nothing is restored, and that `-TakeOver` then claims `.korvane.job`. `ACopiedJobSavesIntoItselfAndNeverOverAnotherJob` copies the job and its folder to `nightly` and checks that the save lands in the copy's own file.

The last two overlap with other suites. The sample-runs suite is the place where each way a run ends gets its status, reason and report, row by row. A takeover refusal is exactly that kind of ending. Its `Prepare` can gain a `replace` set-up that swaps text in a file, in place of the narrower `insert`. With that, a row can turn the job into another project and assert both the refusal and the `-TakeOver` case. It also gets the report check, which the test here never had. The copied-job save is probably better owned by `JobLifecycle.AJobOpenedAtStartComesBackAsSaved`. The batch-safety file already pointed readers at the base-folder test for this, so that comment has to move to the new name as well.

I considered keeping the takeover test and only sharing `OtherJob`. That still leaves the same behaviour checked twice, and two places to update when the refusal text changes. Moving it into rows is cleaner. Once `OtherJob` and the copied-job test are gone, only one test remains, and the header comment should say where the other two guarantees now live. That way nobody thinks they were dropped.

The polling loop is the other thing to fix. It is a local copy of something the signal-driven sample rows also need: waiting until a file shows up before sending a signal to the shell. I'll use the shared `testing::WaitForFile` in both places. That lets this file drop `<chrono>` and `<thread>`. `<future>` stays for the async first run. The old loop had a weak spot. If the 60-second deadline passed without the file appearing, it fell through silently. The second run would then race a first run that had not reached its tools, and the failure would show up as a confusing status mismatch. Wrapping the wait in `ASSERT_TRUE` makes a missed batch file fail at the point of cause. I'll need to check what timeout the helper uses, so a slow machine gets roughly the same grace as before.

The remaining test should still pin down the same things. The second run exits with 8 and names the base directory in its refusal. The first run finishes with four sample results and no stray `WrapOut/SRC0001.xml`. The job file ends with `BatchRunning=N`.

For the moved coverage, the sample rows should assert the refusal status and the "belongs to the job" reason. They should also check that `.korvane.job` stays unchanged without the switch and is replaced with it. The lifecycle test should assert that the other job's file is byte-identical after the copy saves. I'll confirm both exist and pass before deleting these tests, so no behaviour goes unchecked in between.